Every timer armed on the system clock is a job that sleeps on its own, and a reconcile that adds dozens of notification requests re-arms the wall alarm each time, even when the earliest instant has not changed. I want timers to be cheap to keep by the dozen and to still behave predictably. Continuous timers and wall-clock timers should each fire in deadline order, with ties in the order they were armed. A cancelled timer, including one cancelled during the same turn, must not fire. Instants in the past fire at once, though never inside the call that arms them. Destroying the clock must end pending sleeps as cancelled.

Today Clock::after and Clock::at are non-virtual. Each one wraps a Job that sleeps until the deadline, and Timer holds that job. On SystemClock each sleep probably waits on its own timerfd, which I still need to confirm. So a burst of timers means a burst of coroutines and kernel timers. NotificationScheduler::rearm makes it worse: it calls alarm_.arm with the earliest instant after every add, whether or not that instant moved.

I'll make after and at virtual and keep the sleeping job only as the default. Timer will hold a shared Timer::Slot that the clock hands out through a protected timerOf. SystemClock can then keep all its timers in a single timerfd per kind of clock, continuous for after and wall for at, armed for the earliest deadline. I prefer this to making each sleep lighter, because the real cost is the number of kernel timers and jobs, not the cost of any one of them. In the scheduler I'll remember the instant the alarm is armed for. rearm then calls arm only when the earliest instant differs. disarm only acts if something is armed. onRing forgets the armed instant, because an alarm rings once per arming.

The order rules are where this can go wrong. Cancelling the earliest timer must move the timerfd on to the next deadline, so it neither rings for nothing nor stays silent. Deadlines that tie must keep the order they were armed in. A timer that is due in the same turn but cancelled by an earlier callback must be skipped. A past instant fires on the next turn, never synchronously. When the clock is destroyed, any sleep still waiting must resume with false.

The new SystemClock tests should check that continuous timers run first, middle, last after the earliest one is cancelled. They should check that wall-clock timers run the past timer first, then the two ties in arming order, with the victim cancelled along the way, and that nothing fires inside the arming calls. A further test should show a 60-second sleep returning false once its clock is destroyed. The scheduler test should show that an instant which already rang, or whose request was removed, still fires when a request for it is added again.